The scripted player run prints one JSON line per step and per tick, but each line has only one timestamp, taken after the step's action has finished. So a reader cannot tell when an action was asked for, how long it took, or how soon its effect showed. That matters now that volume changes should be heard at once. Each line should say when the action began as well as when the state was read.

Today `report` takes its own reading of `std::chrono::steady_clock` and writes it as "t". A scheduled step calls `step.act(strip)` first, so "t" is the moment after the action returned. An action such as a burst of `QTest::keyClick` calls through `keys` can take real time, and that time is folded out of sight. I want the moment the step started as well, taken just before `act` runs. I'll pull the clock reading into a small `now()` helper, give `report` a `began` argument, and keep "t" as the read time, taken inside `report`. Keeping "t" meaning what it meant before is better than renaming it or replacing it with the start time. Any consumer that reads "t" keeps working, and "began" is simply a new field. Ticks have no action, so they pass `now()` as `began`, which leaves it a hair before "t".

This matters because the audio output now probably applies volume on the server side and no longer only to samples sent later. A checker can then compare a volume step's "began" with the "volume" it reads, and with later ticks. A test should pin down that every line carries both fields, that "began" is never after "t", and that for ticks the two are nearly equal. The step lambdas capture `step` by reference into `steps`. That is fine as long as the vector is not resized after scheduling, and I'm leaving it untouched.